Recording a capture to a .sr session while no channel is ticked in the current mode gives a session with no channels. Exporting the same view to .sr instead writes all four. The two should agree, since a session always needs at least one channel.

WriteSrExport and SrFrameWriter::Begin each build their own SrCaptureHeader with the same loop. It takes the current mode's ticked channels plus that mode's scale and offset. Only the export then falls back to channels 1 to 4 when the list is empty. The recording path hands an empty list straight to SrWriter, whose pending_ is sized from header_.channels.size(), so it gets zero channels. The bug is duplicated logic that has drifted. Copying the fallback into Begin would only set up the next drift, so I want one function in the SR writer module that both callers use.

The only other difference between the two builders is the time base. The export uses buffer.captureTimePerDivision, which is the time base the data was captured at, while recording uses settings.timePerDivision. The function should therefore take the time base as a parameter instead of reading it from settings. Its declaration needs ScopeSettings, so the header has to include acquisition/ScopeSettings.h. A test should pin down that with nothing ticked, both the recorded and the exported session list channels 1 through 4. It should also check that a partial selection, for example channels 2 and 4, keeps exactly those channels and their scale and offset.